The HTTP client still sends requests to plain http addresses, so a mistyped or tampered base URL would carry tokens in the clear. Every address the program uses is https, loopback ones included. The client should refuse anything that is not https, whether it is http, ftp, file, a bare host or an empty string, and it should do so before any connection is attempted.

Today `CurlHttpClient::send` checks only the method before building the curl handle. It sets CURLOPT_PROTOCOLS_STR to "https,http", so an http URL reaches the network. I'll narrow that option to "https". Relying on curl alone would still leave the refusal to curl's own error mapping, which may not give TransportFailure::Other. So I'll also add an early check next to the method check, built on `origin_of`. That function already lowercases the scheme, so "HTTP://" is caught and not slipped past by case. `origin_of` probably returns nothing for a bare host:port, for file:// with no host, and for an empty string, and all of those fail the check. The curl option stays as a second guard for anything the check misses.

The test should start a plain httplib listener that counts the requests it gets. It sends http, uppercase HTTP, ftp, file, a bare address and an empty URL, and expects each to fail with TransportFailure::Other. The counter must stay at zero, which shows that no request reached the listener. A normal https request through the fixture must still succeed afterwards. The fixture's own bases are already https, so other tests should be unaffected, though I should check that no caller passes an http base.